Head-only one-shot loads, such as pings and reports, throw the body away. A fast server's large or endless answer is still read by the network at its own speed while the loop discards what already came. That can pile up a lot of memory. Reading should stay close to the discarding side.

Today sendAsynchronousRequestDiscardingBody hands a HeadDelegate with the body limit to startOneShot. That sets maxBytes to -1 and a delegate queue, and it never gives the connection a ReceiveWindow. The limit only stops the transfer once the delegate has counted past bodyLimit. Nothing slows the network while the queue catches up, so the bytes between what was read and what was discarded are unbounded. Connection already has setReceiveWindow, which bounds the body bytes waiting for the delegate. I'll pass a window of a fixed size from the discarding path into startOneShot as an optional, defaulted parameter. startOneShot installs it before start(), and only when one is given, so other one-shot callers keep their behaviour. I won't add a separate throttling mechanism.

A test needs a way to read the window back, so I'll add a receiveWindow() getter. I'll also document the window size as a public constant. The test should serve an endless body with a limit and check that the load completes with status 200 and no error. It should also check that the window's received bytes at completion are at most the limit plus the window plus a couple of chunks.